When the program starts, or the language setting changes, only the main menu gets translated captions. The rest of the main window stays untranslated: the address panel's labels and Save button, and the route editor's two tabs with their labels and buttons. The route editor's route-number and element-count labels should start out empty in every language instead of showing placeholder text. The whole main window should follow the chosen language, in a fixed order. It must also behave like the menu does for the "no text" languages and for out-of-range language numbers.

Right now setup relabels the main window through the caption sink registered for "MainForm". The test that pins this lists the 36 menu items in the order they are relabelled, each paired with its message number. For every language it checks that the sink received exactly that name and `lang.entry(message, l)`. It also checks that the caption is empty only for language 0 and NUMLANG + 1. The caption table holds the same 36 entries, so nothing else in the main window is ever relabelled.

The fix is to extend the caption table rather than add a separate relabelling routine. The table already carries window, object name and message number, and it drives both the sink calls and the start-up test. After the menu I add the address panel: Decod_label, Daten_label, Protokoll_label and Speichern_button take messages 40 to 43. Then come the route editor's TabSheet1 and TabSheet2 (50, 51), its labels and buttons (52 to 57), and the delete tab's LabelFahrdel1 and LabelFahrdel2, which reuse 52 and 53. LabelFahrerst2 and LabelFahrerst4 hold the route number and element count. They get no message and are marked with kClearedCaption, so they are set to an empty string in every language. Probably PageControl1Change is what fills them again afterwards. The window's declaration suggests it brings the labels back after a relabelling, but that still needs a look.

In the test table I mirror the sentinel as -1 and rename the list's comment and the test to cover the whole main window, not just the menu. The per-item check branches on the sentinel. A cleared entry must yield an empty string in every language. Any other entry must equal `lang.entry` for that language, and be empty exactly when the language is 0 or NUMLANG + 1. I must not call `entry` with -1, which is why the expected value is chosen before the lookup. The static_assert keeps the two arrays the same length, so a missing message number shows up at compile time.

The concrete-caption table gets a few spot checks. The German Decod_label reads "Dekoder". In English, TabSheet2 reads "Delete routes", LabelFahrdel2 reads "Track number" and ButtonFahrerst_speichern reads "Save". These catch a wrong message number that the order test alone would miss, since that test only compares against `entry`. The existing rows for settings values -5 and 42 stay. They still expect an empty caption, and they describe how the menu loses its captions without anything breaking.

The start-up test in the window's own suite can no longer assume every relabelled name is a menu action. It needs a helper that reads the shown caption. A menu action's text is read directly. Otherwise it looks the control up by object name and takes a QLabel's or QAbstractButton's text, or the tab text if the widget is a page of PageControl1. If nothing matches, it fails loudly. That only works if the window creates these controls with matching object names, and I need to check that while wiring the address panel and route editor into the window. The expected count becomes 36 + 16. The DirectX and 640 x 480 items should still keep their own captions.

So the tests pin down the exact order of all 52 relabelled items and the message each one comes from. They also check that the two counters are cleared in every language, including the ones where every other caption is empty anyway, and that the window shows the relabelled text on real labels, buttons and tabs, not just inside the sink.